The reduced k-point grid tests that check grids under rotation combined with time reversal rely on the negated-rotation entries. These read freed memory and can give wrong or unstable results, especially in optimized or sanitizer builds. They should compute the negated turned point reliably so the symmetry checks are trustworthy.

In rotationsAndTimeReversal, the last three lambdas return -quarterTurn(k), -halfTurn(k) and -threeQuarterTurn(k) with no declared return type. The return type is deduced as an Eigen unary-negation expression, not an Eigen::Vector3i. That expression holds a reference to the vector produced by the turn call, which is a temporary destroyed when the lambda returns. When std::function converts the result to Eigen::Vector3i, the expression reads a dangling reference. That is undefined behaviour, and it can pass in debug builds and fail elsewhere.

My fix is to give each of these lambdas an explicit return type of Eigen::Vector3i. This forces the expression to be evaluated into a real vector before the temporary dies. An alternative is calling .eval() inside each lambda, but the explicit type is clearer and matches the std::function signature. I am also adding a short comment so nobody drops the return type later. The other entries (identity, quarterTurn, halfTurn, threeQuarterTurn, inverse) are plain named functions that already return vectors, so they are probably fine. The existing parameterised tests should pin this down, ideally under a sanitizer or in an optimized build, and a test could also check directly that each negated entry equals the negation of its turn.